The program can show everything in English beside Chinese, but the message boxes and file dialogs in the Qt screen layer stay in Chinese whatever the user picks. This covers the yes/no question buttons, the save-changes prompt (save, don't save, cancel), the error box's OK button, and the open/save-as dialog's title and buttons. An English user still meets Chinese at the moments that matter most. These captions should follow the chosen language like the rest of the interface. The question that guards against writing into a radio of another model must still be recognised in either language.

Today QtScreenUi builds its dialog captions from fixed literals. YesNoCaptions falls back to "是" and "否" when the text names no Y or N word, and it maps a matched "不是" to "否". AskSaveChanges sets the three buttons to "保存", "不保存" and "取消". ShowError labels its OK button "确定". RunFileDialog titles the dialog "另存为" or "打开", labels its accept button "保存" or "打开" and labels its reject button "取消". Because these are QStringLiteral values, a translator installed for English never sees them, so these boxes stay Chinese.

The fix is to route each caption through QCoreApplication::translate with a context of "QtScreenUi". QtScreenUi is not a QObject (it holds frame_ and builds boxes on it), so I can't rely on tr(). Other screen code is taking the same approach: RadioCommands uses "RadioCommands" and the batch code uses "BatchDialog". Keeping one context per class keeps the translation file readable. The Chinese source strings stay as the keys, so Chinese output is unchanged when no translation is loaded. The "(&Y)" and "(&N)" mnemonic suffixes stay as literals, since they are the same in both languages and the keyboard shortcuts should not move.

In YesNoCaptions, the word found in the message text is used as it is. Only the fallbacks and the "不是" replacement go through translate. That is right because the message itself will already be in the chosen language if its producer translated it. A "不是" inside Chinese text still becomes a translated "否", which is harmless in Chinese and in a mixed case.

The subtle part is AskYesNo's harmful_yes test. It checks whether the text starts with kOtherModelLead so that Enter does not default to Yes on the other-model question. Once that prompt is produced in English, a prefix match against the raw Chinese constant would fail silently and make Yes the default again, which is exactly the hazard the comment warns about. So the comparison has to use the same localized form of the lead that the producer uses, LinkText(kOtherModelLead), matching how RadioCommands now passes LinkText(kPromptCaption). I need to confirm that LinkText is reachable from this file and that whoever builds the other-model message really starts it with LinkText(kOtherModelLead) rather than the raw constant. Otherwise the guard breaks in one of the two languages.

Beyond this file, the translation source needs entries for every new QtScreenUi string, and a QCoreApplication include is needed here if it isn't already pulled in. The matching changes in RadioCommands and the batch dialog go with this so no window mixes languages.

Tests should switch to English and open each of these boxes: the save-changes box (it has an object name, SaveChangesBox), an error box, a yes/no box and the file dialog. They should assert that no button or title contains Chinese, in the way the new language test scans widgets. They should check that the other-model question still gets No as its default button in both languages. They should also check that the Chinese captions are unchanged after switching back, which the test's TearDown reset makes possible.